Saving a file through the atomic writer replaces it with a fresh file, and that fresh file loses what the old one carried beyond its permission bits. The owner and group, an access ACL and extended attributes such as user notes all disappear. A folder's default ACL can also be applied to a file that never had one. When the system will not allow these to be carried over, the save should still succeed: it should write into the old file itself rather than lose them. Three related cases also need covering. A FIFO that appears at the name during the write must be refused, not replaced. Cleanup of stale temporaries must leave FIFOs and other users' files alone. Tests must stop failing only because of a long temporary path or missing root rights.

The atomic write tests today cover exact bytes, the permission bits and umask, a failed write that leaves the old file alone, targets that cannot be replaced, link chains, and removal of stale temporaries. None of them check ownership, ACLs or extended attributes. That gap matters because the write goes to a temporary and then renames it over the target. The new inode belongs to the writer, inherits the folder's default ACL, and has none of the old file's attributes. A file shared with the user nobody through an ACL quietly stops being shared after one save.

The writer should therefore copy the owner, group, access ACL and extended attributes onto the temporary before the rename. When a step is refused with EPERM, for example chown by a non-root user or an attribute namespace the caller may not set, it should fall back to writing the new content into the old inode. I could always write in place, but then every save gives up atomicity. I could fail the save, but a user who may write a file yet not chown it would then be unable to save at all. Falling back only when the system refuses keeps the common case atomic.

To test the refusals without special file systems I want a hook, SetFileKeepHook, that receives each step by name ("owner", or the attribute name) and can fail it with EPERM. The RefusedKeep guard sets the hook and restores the previous one. The in-place tests then check that exactly one refusal happened. They also check that the inode, uid, gid and mode are unchanged and that the ACL and "user.note" survive. The replacement tests check the opposite: a different inode carrying the same uid, gid, mode, ACL and attributes. The ACL blobs are built by hand in the kernel's xattr layout so that no libacl dependency is needed.

Default ACLs are the subtle edge. I set the folder's default ACL after the file exists, as when a folder is shared later. A replaced file that had no access ACL must still have none afterwards, so I compare against what the file had before. A new file, by contrast, should take the folder's default ACL. Every case runs with both unnamed and named temporaries, since the two paths create the file differently. The failed-write test gets the same loop.

A FIFO made at the name between the target checks and the lock of the temporary must still be caught. I use the lock hook to swap in a FIFO at that moment. The write must then fail with "a FIFO, not a regular file", and the FIFO must still be there. In the named run the hook refuses to lock an unlinked file, which presumably keeps the test on the named path. For stale temporaries, a FIFO or another user's file that carries our mark must survive. The existence check uses symlink_status so that the test never opens the FIFO.

Some rows need root: another owner, or a device node. I stop printing and continuing for these. Instead I run every other row and then GTEST_SKIP with the reason, so the output shows what was not checked. The socket row fails when the temporary folder's path is too long for sun_path. I bind it by its plain name after a chdir into the folder, then fchdir back. Callers that used to discard a write result now send the reason to the trace.